The four comparison builtins (equal, less, greater, not equal) are defined twice. The generic evaluator defines them through four inline lambdas. The compiled double-program path that drives conditional jumps has its own private switch. Both must agree, including the IEEE rule that a NaN operand makes only "not equal" hold. Nothing makes them agree except care. The aim is a single definition of what each comparison means on two reals, used by both paths, so they cannot drift apart.

Today Apply in the builtin entry handles BUILTIN_EQUAL, BUILTIN_LESS, BUILTIN_GREATER and BUILTIN_NOT_EQUAL with a templated Compare helper. That helper reads the second operand and then the first as doubles and applies a lambda passed per case. Separately, the double program's executor has an anonymous-namespace Compare(nId, left, right) switch, which it uses for OP_JUMP_UNLESS. The two encode the same table by hand. The NaN behaviour holds only because each happens to use the plain C++ operators.

I'll make the switch a public static on CBuiltinEntry, called CompareReals, next to the existing ApplyToReals, which already plays the same "builtin on raw doubles" role for the program path. The switch form is the one the id-driven program needs anyway. The alternative, exporting the lambdas, would still leave the program mapping ids to lambdas itself. The local Compare in Apply then takes m_nId instead of a functor and becomes a plain function. The four cases fall through to one call. The operand read order stays second-then-first, and the result stays a VT_I4 of 1 or 0. The executor's private copy goes away, and OP_JUMP_UNLESS calls CompareReals instead.

Edge case: the default branch returns "not equal", so any id outside the first three is treated as NOT_EQUAL. The header comment should limit the valid range to the comparison ids. Tests should check each comparison on both paths with ordinary values, equal values, and a NaN on either side. With NaN, equal, less and greater must give 0 and not equal must give 1. The interpreted result and the compiled branch choice should match.